Several game tests put the cursor on a cell by writing its column, row and pixel position straight into the game state. That can leave the cursor somewhere the player could not get it, with coordinates that don't match. The Keys tests already have a way to walk the cursor there with the arrow keys, but only those tests can use it, and even some of them still place the cursor directly. Every test that needs the cursor on a cell should move it as a player would, through one shared way of doing so.

The Keys fixture has a public walkTo that presses RIGHT, LEFT, DOWN or UP through g.keyDown until g.cursor.col and g.cursor.row match the target. It gives up after COLS + ROWS presses and reports a failure naming the column and row. Two Keys tests still call cursorAt, which probably writes the fields directly. GameLife's AGameEndedWhileALinkBlinksLeavesNoLinkToTheNext sets col, row, x and y by hand, so the pixel position and the cell are chosen separately and may not agree. The GameLife fixture is also moving toward driving the game as a player does, with menuCommand for start and pause, so hand-set cursor state no longer fits.

I'll move the walking loop into the shared header that already sets up a game in play, next to playingWithNoSlotArmed, as a free function that takes the Game. That header then needs gtest for ADD_FAILURE and the keys header, and its opening comment should mention the walked cursor. The Keys walkTo becomes a one-line wrapper, and the GameLife test calls the shared function instead of writing the four fields.

In Keys, both cursorAt calls become walks. In TheBottomCellSwappedLeavesTheRowBlink I'll walk before filling rise.blinkMask, not after. The arrow presses might touch blink state, and the test is about what the swap alone does to a fully blinking row. Walking from wherever the cursor starts must stay within the COLS + ROWS bound, and each test should still pass with the cursor reached legitimately: ten link cells, the swap into row 7, and the mask reading 1, 0, 1.